The parser benchmark source does not conform to the project's line-length formatting rule. Several lines run well past the column limit: two long entries in the sample query list, the `snprintf` call that builds each OR condition, and the `printf` that reports OR-query timings. As a result, running the formatter over the tree rewrites this file, and format checks flag it. The file should be reformatted so it passes the formatter unchanged. The benchmark's queries, generated text and printed output must stay byte-for-byte identical, so timing results remain comparable.

The benchmark holds a `kQueries` vector of sample GQL statements, an `or_query` helper that chains conditions with " OR ", and a `main` that times parsing and prints a summary per scale factor. Functionally it works. Two query literals, the format string passed to `std::snprintf`, and the `std::printf` call with its long format string and six arguments all go past the column limit. The formatter would wrap them, so the file as written is not in its formatted state.

The cleanest fix is to apply what the formatter produces rather than hand-editing toward something close. For the two long queries I split each literal into two adjacent string literals. The compiler concatenates adjacent literals, so every `kQueries` element keeps exactly the same text. The split points need care: the first query breaks after "LIMIT " and continues with "10", and the second breaks after "SKIP 5 " and continues with "LIMIT 20". Each trailing space stays on the first piece, so no space is lost or added at the join. For `snprintf` I move the format string and the remaining arguments to the line after `buf, sizeof buf,`. For the `printf` I break right after the opening parenthesis, put the format string on the next line, and put all the arguments on the line after that. None of these moves change any token apart from the two split literals.

I rejected a few other options. Shortening the queries or the padding text would alter parse workloads and break comparison with earlier measurements. Raising the column limit or adding formatter-off markers would hide the issue rather than fix it. Each `or_query` condition must still fit in `buf[128]` exactly as before, and it will, because the format string is unchanged.

No other code needs to change for this. The check is to run the formatter and confirm it leaves the file untouched, rebuild, and confirm the benchmark prints the same lines. It is also worth comparing each concatenated `kQueries` entry against its previous single-literal form. That comparison guards against the easy mistake of dropping the space at a split.